The agent set-up windows each fill their drop-down choice lists by hand, one item at a time, pairing the text shown with the value stored. This is repetitive and easy to get wrong. The helpers these windows share should offer one way to fill a choice box from a list of text/value pairs. The navigator set-up they share now should go, because the windows are moving to common navigator set-up code.

Right now the shared agent-form file holds SetUpAgentNavigator, which wires a Tswdbnavigator to a data source. It calls SetUpRegisterNavigator, switches off ValidateForm, sets the primary-key and focus controls, and wraps the onClick and checkSave callbacks. The windows are moving to a general navigator set-up (sconditions now includes navigatorsetup.h and no longer includes swdbnavigator.h). So this wrapper is probably left with no callers, and I'll remove it together with its includes. I still need to confirm that no other agent window calls it.

In its place I'm adding AddChoices(QComboBox*, initializer_list of const char* pairs). It adds each text with its value as item data. I'm using a plain initializer_list of C-string pairs so call sites stay short literal tables. Both strings pass through QString::fromLatin1, so choices must be Latin-1, not UTF-8. The header forward-declares QComboBox and swaps <QString>/<functional> for <initializer_list>/<utility>. Every window that fills a combo by hand should switch to it. A test should check that the item order, the shown text and the currentData value match the pairs given.